When the command is used as a filter on an input that stays open, such as a pipe or FIFO whose writer is still there, its output lags. Bytes that have already arrived can sit unwritten while the command waits for more. If an interrupt then ends it, bytes it had already read may never reach the output. The command should pass along whatever has arrived before it waits again. A signal that cuts a read short should not count as an input failure. Error reports should name the failure that actually stopped the command.

Today sys_read goes through stdio. A helper, ready(), picks a read size: for a pipe, terminal or socket it asks FIONREAD how much is waiting, and polls when nothing is. fread then gets that size. This is a heuristic stacked on a layer that wants to fill its buffer, and stdio's own buffering stays in between. I want sys_read to make one read(2) on fileno(in). A regular file then fills the buffer except at its end, and a pipe returns what has arrived, waiting only while nothing has. That drops ready() along with the poll.h and ioctl includes.

Callers still look at the stream's end and error marks, so a failed read must still set the error mark, as fread would. Putting a byte to a stream open only for reading fails and sets that mark. I save errno around that call so the caller sees the original cause. EINTR with nothing read goes round the loop and reads again. A plain read never sets the end mark, so the copy unit test that checks feof(fin) has to check instead that fgetc returns EOF. Mixing raw reads with a FILE is only sound if nothing reads the input through stdio first; that still needs a look.

In this fault file I add a test that injects EINTR on the second read of an input spanning more than two blocks. It must exit 0 with no message and produce exactly the XOR output. The case where a read fails part way through a block changes meaning. The first read now returns the 1000 bytes that came through the FIFO, and they are written before any second read. When that write fails, the command stops there and must report "Error: Unable to write out." with an empty output. The read error only shows up when the write works. The fixture's wait gets split out so filter tests can look at raw wait status, for instance when an interrupt ends the command by default action.